When -home or -desktop is given a folder too long to use, the program prints a warning and then runs anyway, writing its log and the user's files somewhere the user never named. It should instead refuse to start, say why, and exit with a non-zero status.

Today apply_option_value, on a folder that fails vull_path_fits or vull_absolute_folder, prints "longer than … characters; not used", empties the destination and returns. The scan goes on, vull_init opens the log, and the run falls back to a default folder. The warning is easy to miss, and by then files may be landing in the wrong place. I want apply_option_value to report failure as a bool and vull_process_arguments to return the name of the first refused option, or null. A separate [[noreturn]] vull_refuse_folder_option prints the message and calls exit(1). vull_init calls it before open_log.

Keeping the exit out of the scan keeps the scan testable. The application's own folder options can reuse the same refusal in vull_main_init. A blank value still counts as no folder, not as a refusal. Tests should check that the first refused option is the one named, whether it is home or desktop, and that valid folders return nothing.